In the normal window, the width follows whatever text happens to be displayed. A long tariff name, option caption or user name makes the window grow and pushes the display wider. The same happens with the drop-down lists, which size themselves to their longest entry. The window should keep its designed width whatever the data contains. Text that does not fit should be cut with an ellipsis, and the full text should be readable in the tooltip, placed after the label's own tooltip when it has one.

Today the option labels and the user label in the zones are plain QLabels. A QLabel's size hint is the width of its text, so the layout grows to fit a long option designation or user name, and the whole window widens with it. ListeDessinee is a QComboBox with the default size adjust policy. It reports a width based on its contents, so a long entry in the list probably widens it as well. Both widgets sit stacked in the same grid cell, so either one can force the width.

For the combo box, Qt already has the right tool. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the hint no longer tracks the longest row. Its rows are already drawn by a delegate, and long ones simply get cut at paint time. For the label, QLabel has no elide mode, and its sizeHint always follows the text. Overriding sizeHint on a QLabel subclass would fight its own layout logic. So I write a small QFrame, EtiquetteElidee. It keeps the full text and computes an elided version with fontMetrics().elidedText for contentsRect().width(), then paints that with style()->drawItemText. Its sizeHint and minimumSizeHint carry no text width, only margins and frame width. The height is one line of the font. The layout then decides the width, and callers can still set a minimum width.

The elided string depends on the width, the font and the style. I recompute it in resizeEvent, and on FontChange and StyleChange in changeEvent. setText does nothing when the text is unchanged, which avoids needless repaints. The tooltip merges two sources: the label's own hint and the full text when it is cut. When the text is cut and there is a hint, the tooltip reads the hint, then " : ", then the full text. When there is no hint, it is the full text alone, and when nothing is cut it is just the hint. setToolTip is only called when the value actually changes. The header also exposes coupe() for tests.

The callers change too. A new helper, etiquette_coupee, builds the bold variant. The option labels move to definir_bulle instead of setToolTip. Their fixed 250-pixel minimum becomes the larger of 250 and the width of the default option text plus two blanks, plus four pixels, so the designed caption never gets cut. Label6 in the user zone switches to the new class as well. I need to check the other users of these members, since their type changes from QLabel.

The test fills the tariffs with a very long designation before the window shows, as happens at startup. It flushes layout requests and checks that the window width and the width of Panel5 stay equal to the values with short names. It also checks that the label is cut and that its tooltip carries the full text.